The same block-by-block file copy loop appears in more than one place: copying an unchanged track straight into a mixdown export and copying a file into a project location. Each copy checks for cancellation, reports progress and reports read errors in slightly different ways. There should be one shared copy behaviour, so that fixes and error messages stay consistent across both paths.

In copyUnchangedFile, once the single unchanged track qualifies, I open it with QFile and then run a loop. The loop reads 1 MiB blocks, checks progress->throwIfCancelled before each read, and throws the "Cannot open" error when a read returns negative. It writes each block with put() into out and reports done against file.size(). copyInto in another file has almost the same loop, but it writes through a raw descriptor with writeAll. I'm moving that loop into one shared copyBlocks(in, sourceName, out, targetName, progress) helper.

Here I keep the open check and its "Cannot open" message as they are. I pass file.fileName() as the source name and "the exported file" as the target name, so the helper can name both sides in its errors. copyInto now has to write through a QFile opened WriteOnly|Truncate. It must flush before fsync on out.handle(), because bytes still buffered in QFile would otherwise be missed. Tests should cover several things: the copied bytes match the source exactly, including an empty file and one larger than a block; cancelling mid-copy throws; progress ends at the total size; and read and write failures name the right file.